When a stream starts, the plot's ring of slots is mostly empty, yet every slot the stream has not reached is drawn as a value of 0. After 100 lines, a flat line at 0 runs across most of the plot, left of the real data. That line is misleading, and it also drags the automatic Y range down to 0. Slots that never received a sample should draw nothing, in both dynamic and High Frequency mode. A plot read back from a file should still show every slot it holds.

Today the drawing code treats every slot of `samples` as a value. The ring starts filled with zeros, so before it wraps the unreached slots draw as a line at 0. The model is gaining per-graph tracking of which slots were received. The drawing tests here need to match that: they build models by assigning `samples` directly, without streaming lines, so nothing marks those slots received. Under the new rule such a model would draw nothing. In `constantModel` and in the `Envelope` fixture I call `markAllReceived()` after the samples are placed, which is what a file read does. Then the existing expectations about lines and envelopes still hold. For the `Envelope` fixture the call goes after `writeIndex` is set, alongside the other setup.

I let the draw loop skip unreceived slots rather than fill the ring with NaN. The saved file still has to write all 609 rows, and a plot read from a file has to count its zeros, as the file tests expect.

The new drawing test streams 100 lines alternating "1" and "2" into the starting ring of 610 slots. It first asserts that the auto range minimum is above 0, which shows the unreceived zeros no longer count. It draws on a 609-wide canvas, one column per sample. In dynamic mode the data sits at positions 509..608, and in High Frequency mode at 0..99. The test checks that each column in a margin-trimmed part of the data band is inked. It also checks that a region well away from the data, below row 30, is blank. The test runs in both modes because they lay slots out differently, and both must honour the received marks.